The summary header at the top of a clip's telemetry CSV does not agree with what `korvane-cli telemetry` reports for the same clip. Today the line, valid, speed, max-speed and max-g figures are counted per parsed sample. For the "$" form the CLI counts per line, not per sample, so the two disagree. The header should give the same counts and maxima the CLI gives when the clip's lines are decoded as one recording. That way users comparing the two outputs see consistent numbers.

Right now RangeCsv walks every RangeTelemetryPart and every TelemetrySample inside it. It counts rows and valid fixes and tracks speeds, the maximum speed and the maximum g. It then writes rows as both `lines=` and `samples=`. That is a per-sample view. The CLI summary comes from decoding the raw lines into a TelemetryTrack, and for the "$" form those counts are per line. So the header drifts from the CLI exactly where the two views differ.

The fix is to decode the range the way the CLI does. I gather every part's raw lines into one vector and run DecodeByType on a fresh TelemetryTrack. I then take validCount, speedCount, maxSpeed and maxG from that track, and the number of lines becomes `lines=` and `samples=`. I only do this under four conditions. Every part must have the same type as the range. The type must be subtitle, dollar or GPS. There must be at least one line. The line count must be no more than TrackCapacity, so the track cannot overflow. The track is heap-allocated through make_unique, probably because it is large. If any condition fails, or DecodeByType throws TelemetryConversionError, I keep the per-sample counts. A bad range then still produces a CSV instead of failing the export. I do not patch the per-sample loop, because that would copy the CLI's per-line counting rules into a second place.

I am not sure whether the `gpsSeen` flag matters for the summary. I just pass a local one. A test should cut a "$"-form clip and check that the header equals the CLI summary for the same lines. Other tests should cover a mixed-type range, which falls back to sample counts, and an undecodable range, which must not throw.